The station program writes files into its home folder, which holds passwords, and those files can end up readable by other users on the machine. Everything it writes should be private to the owner. Separately, automated checks need a way to observe the running UI, switched on through the environment.

At the moment main builds the StationApplication, sets the application name and display title, then parses options, and never touches the process file-creation mask. Every file or folder it creates therefore gets whatever the inherited umask allows, often group- or world-readable. Since the home stores passwords, I want a process-wide umask of 077 set first thing in main, before the application object exists. That way anything Qt or our own code creates, including files made during application setup, gets owner-only permissions. Fixing permissions file by file would miss writers I do not know about. This needs sys/stat.h. It does not change files that already exist, which probably need a separate look. A test should create a file through the program and check that group and other have no permission bits.

I also want a UI probe that test harnesses can turn on through the environment. I call UiProbe::installFromEnvironment right after the display name is set, so it is hooked in before the forms are built. When the environment does not ask for the probe, it should do nothing. The new app/uiprobe.h header and its implementation still need to be written and added to the build.